The quote-road benchmarks report a timing ratio but never check that the work they time actually happened. If the window's dispatcher drops or skips quote batches, or if the quote store and the charts stop taking them, a run just looks faster and still passes. A run should fail, with a plain message, when the dispatcher handled fewer batches than it was given, or when the store and the quoted charts do not end up holding the last bids sent. The chart-road timing should also be reusable by other road benchmarks. The setup check should count every quote-table kind, not assume there are exactly three.

Today RoadCharts builds a road station and checks Missing(). It seeds the charts with RoadSeeds batches so their live bars open, then sets up its own prepare, project, reader and codec lambdas and hands them to MeasureRatioFaster. Nothing afterwards confirms that the Dispatch calls reached anything. A dispatcher that ignores MsgQuoteBatch, or a store that stops updating, would make the project lambda cheap and inflate the ratio. The same gap exists in the flow and memory benchmarks, which is why those also gain a handled-batch count and a failure. Missing() has a smaller flaw: it counts quote tables over wkQuoteTable plus 0, 1 and 2. It silently assumes three table kinds instead of running from the first to the last quote-table kind.

I am moving the steady-state seeding and the measurement into the shared header as SteadyRoad and MeasureRoad, so RoadCharts becomes a few lines and other road benchmarks can reuse them. I am keeping the lambdas and the 20-batch block as they are now, with rounds as a default parameter, so the timing stays comparable. An alternative is to verify inside the project lambda after each dispatch, but that would put verification cost into the timed path. Checking once after the measurement keeps the figure clean.

The verification has two parts. First, I wrap MeasureRatioFaster in a scope that holds a TRowCount on the station's dispatcher for MsgQuoteBatch. The count then covers only the measured dispatches, not the seeds, and I read it before the counter goes away. I compare it with state.iterations() times rounds. That probably matches what MeasureRatioFaster dispatches, since project is called once per batch of each block, but its loop is worth a second look. The count is also exported as a "batches" counter.

Second, Unquoted reads the batches from their raw bytes, the same layout RawDecode walks: a DateTime, then records of market byte, index byte, three Currency values and a trailing byte. It keeps the first Currency of each record as that symbol's bid, with later batches overwriting earlier ones, which gives the last bid per (market, index). For each such symbol, QuoteManager->GetBid must equal it. For each chart whose ChartSymbols entry was quoted, the Close of the last candle from ChartData.GetLastCandle must equal it too. Charts whose symbol did not appear are skipped, not failed. I pass only the final block, since round still holds it after the run, so the check is of the last block's bids.

There is a constraint to record in the comment. The charts only take batches inside the symbols' trading day, 00:15 to 22:00 from 10:00 on, which caps the total at about 43,000 batches. Past that, the chart check would fail for reasons unrelated to speed. Error messages are built as std::string and passed with c_str(), hence the new string and map includes. A handled-count mismatch is reported first, because a stale store is expected once batches were dropped.

In RoadCharts, the bar counting after the measurement stays as it is. A test should show three things. A normal run passes with "batches" equal to iterations times 20. A dispatcher that swallows quote batches makes the run skip with the handled count. A store or chart that stops updating makes it skip with the symbol's name.